Formatting each log record costs too much next to a bare write of the same bytes. Every record parses its format strings at run time and rebuilds the same date, time, UTC offset and "[pid N tid N] " text, though these change at most once a second or once per thread. The per-record overhead should come down a lot, and the output must stay byte for byte the same in both the text and JSON formats. Times before the epoch should get a correct fractional part. Whatever each thread keeps must not hold up unloading the library on Windows.

Today `LocalSecond` keeps two thread_local values per thread: the last second seen and its `system::LocalTime`. That saves the locked trip into the C library. Even so, `AppendTime` still runs `fmt::format_to` with a run-time format string for every record, to print the year, month, day, hour, minute, second and microseconds. For RFC 3339 it makes a second such call for the offset. The text branch of `FormatRecord` then makes one more large run-time-parsed call for component, category, pid, tid, file and line. Almost all of that text is the same from record to record, and the benchmark next to this code measures us against a bare write, so the repeated work is a real cost.

I'll widen the per-second cache so it holds finished text. Once a second, each thread writes "YYYY-MM-DD HH:MM:SS" and the "+HH:MM" offset into fixed char arrays inside a plain struct with no destructor. On Windows, per-thread objects with destructors hold up the unloading of a library. `system::LocalTime` probably has a trivial destructor too, but the new struct never depends on that. The RFC 3339 form differs from the human form only in the separator, so I copy the cached text and overwrite one byte at `length - 9` with 'T'. That position counts from the end, so it still points at the separator if the year is wider than four digits. The microseconds are six digits written by hand after a '.'. Hand-coding the date with fmt would also work, but the date changes only once a second, so snprintf is plenty there.

The pid and tid prefix gets the same treatment. It is built once per thread with a compiled format and cached against the pid and tid it was built from. After a fork the child has a new pid, so the cache rebuilds on its own, and no fork hook is needed. The remaining text fields are appended as string_views, and the line number goes through `fmt::format_int`. The JSON branch keeps its structure, but each format string becomes `FMT_COMPILE`, as does the `\u` escape in `AppendJsonString`. That needs `<fmt/compile.h>`, plus `<algorithm>` and `<cstdio>` for `std::min` and snprintf.

There are some edge cases. `duration_cast` truncates toward zero, so for a time before the epoch the remainder went negative and printed as a negative fraction. `std::chrono::floor` keeps the remainder within 0 to 999999, which also makes the cast to unsigned sound. The offset is printed as hours modulo 100 and minutes modulo 60, so it always fits its eight-byte buffer. Both cached lengths are bounded by their buffers: the snprintf text length is clamped to `sizeof text - 1`, and the `format_to_n` prefix length to the buffer size.

The benchmark should also report each case's rate against the bare write at the same thread count. I'll add a console reporter that records items per second, using the median when there are repetitions, and prints the ratios when it finishes. `main` then has to pass that reporter to `RunSpecifiedBenchmarks`.

Tests should check that output is unchanged. For a fixed time, pid, tid and record, the text line and the JSON object should match what the old code printed, including the 'T' and the signed offset in RFC 3339, and a zero-padded fraction such as `.000042`. A time just before the epoch should get a non-negative six-digit fraction. Two records in different seconds on one thread should each get their own time. A forked child, or a changed pid or tid in the `Stamp`, should get its own prefix rather than the cached one.